The simulated USB adapter offers no way for a test or feeder to act at a precise point in the host's frame sequence. We need to make the attached device go silent, or pull the adapter, exactly when a given frame arrives, so that mid-exchange failures can be reproduced deterministically.

Today Adapter::OnHostFrame logs each decoded frame into host_frames_, then hands it to device_. If device_->Silent() is true it counts Fault::kSilence. A test can flip silence or unplug the adapter only between calls. It cannot do so at the moment a particular code comes in. Failures in the middle of a sequence are therefore awkward to stage. I'll add a single optional callback, stored as a std::function taking the frame code, and set it through SetOnHostFrame. That needs the functional header.

The call belongs after the frame is logged but before the device_ null check and the Silent() test. A hook that silences the device then leaves the current frame unanswered, and the silence counter still counts it. A hook that unplugs the adapter is probably seen by the null check, though I still need to confirm how unplugging reaches device_. A scripted fault queue inside the adapter would be heavier than a single callback. With no hook set, nothing changes. A test should pin down that silencing inside the hook drops exactly that frame's reply.